When a name typed into a text field is wider than the field, the text overflows and the caret can run off the visible edge. On long preset names the user cannot see what they are typing or where the caret is. The field should keep the caret in view while the long text scrolls inside the box. The text should stay within the field's frame, and short text should be unaffected.

Today `textLeft` works out where the text starts only from the horizontal alignment. Centred text is placed at half the free width, and right or left alignment likewise. `draw` paints the selection relative to that position, calls `drawText`, and then paints the caret relative to it. Once the text is wider than the field, the free width goes negative, the start moves out of the box, and the caret at the end of a long name lands past the right edge. The fix is to give `textLeft` a scrolled case that applies when the full width exceeds the field width minus the 3-point margins on each side. In that case the start is the smaller of the left margin and whatever keeps the caret 3 points inside the right edge. Caret, selection and text all use `textLeft`, so they stay in step.

`drawText` probably lays out text by the view's own alignment and ignores my offset, so in the scrolled case I draw the string myself. I left-align it at the computed start, set the font colour, and clip to the field inset by one point inside a save and restore of global state. Short text keeps the old `drawText` path. The case worth pinning in a test is a long name with the caret at the end, where the caret x must lie inside the field. With the caret at the start, the text must begin at the left margin.